The event log for a day cannot be read when it was written under a different locale from the one the archive uses now. The day folder's month name shows which language the file came from, but its times ("MessTime") are read only the archive's way. Such a time fails, and the whole file is rejected as "not a valid time". A day can also end up with two log files, one under each locale's month folder. These should read as one log with entries in time order, so that history survives a change of system language.

Today ReadEventLog reads every MessTime value with ReadLocaleTime(value) alone, which probably uses the archive's locale. The first value that does not parse stops the read, and the contents come back with the error "'…' is not a valid time". A file written while the machine ran in another language, with a different long time format, is therefore lost as a whole. Nothing else is wrong with such a file. The reader just doesn't know how it was written.

The folder the file sits in gives the answer. The parent directory of a day file is a month name, and MonthOfName can tell which locales spell the month that way. My plan is to try the archive's reading first. Only if that fails do I try each locale the month folder points to, using the ReadLocaleTime overload that takes a locale. I'll work out that list lazily, on the first miss, so files that read fine cost nothing extra. Locales that share the archive's long time format, or each other's, would only repeat the same failed parse, so I'll drop them by keeping a set of format strings. The journal loader does the same with its folder locales. The edge cases are easy to handle. If the path has fewer than two components, or the parent isn't a month name, I fall back to no extra locales, and the error behaves as it does today. I'd rather guess from the folder than try every installed locale: that would be slow, and it could read an ambiguous time the wrong way.

Once the month folder's spelling depends on locale, one day can have two files, for example one under an English and one under a Russian month name. I'll add a reader that takes a list of paths and appends their lines. It keeps the first non-empty error, and only when there is more than one path it stable-sorts the lines by Time, so entries at equal times keep their file order. TEventLog also needs a way to list a day's files. For now that just asks FSettings.LogFiles(day), which I still need to confirm returns every spelling of the month folder. Callers that show a day's history, probably in the journal page controller, should move to the multi-file reader.

Tests should cover three cases. First, a file in a foreign-language month folder whose times use that locale's format reads without error. Second, an unparseable time still gives the same error message. Third, two files for one day merge in time order, and equal times keep their original order.